The test sources no longer build cleanly under the stricter compiler warnings we want to use. The user fixture for visibility ranges and the amount-parsing test both trip warnings. The tests should compile without warnings while checking exactly what they check today.

The helper `benutzer` fills a `tSichtbarkeit` and sets `Kontenbereiche` by brace-initialising three `tKontenbereich` values positionally: ID 104 with 1800–1809 and 1880–1889, and ID 105 with 1700–1709. That binds each number to whichever member is declared in that position. If `tKontenbereich` has more members than these three, or ever gains one, the compiler probably warns about missing field initialisers, and a reordering would silently swap values. A small local lambda that assigns `ID`, `KontoVon` and `KontoBis` by name avoids both problems. I prefer it to designated initialisers, which depend on the language standard and on the member order. It also avoids adding a constructor to `tKontenbereich` just for one test.

The bounds pass through as `qint64`, so nothing narrows. In the `BetragAusText` test, the unbraced `if` followed by the streaming `EXPECT_EQ` macro can draw a dangling-else warning, so I brace it. The fixture's ranges and IDs must stay exactly the same, so the tests that use `benutzer` keep checking the same visibility.